The Czech amount-in-words output gets the gender of "one" and "two" wrong in the koruna group. The function handles this only for amounts below ten. Anything larger that ends in 1 or 2 comes out masculine: 21 reads "DvacetJeden", 342 reads "TřiStaČtyřicetDva" and 4001 reads "ČtyřiTisíceJeden". These words are printed on documents, so the grammar has to be right. Koruna is feminine, so the final group should end in "Jedna" or "Dvě". Thousands and millions are masculine and must keep "Jeden" and "Dva". Separately, 999 999 999,99 is still written out even though it is past the limit.

Today amount_in_words checks the range, truncates the amount to an int, and special-cases n < 10 to return "Jedna" or "Dvě". Everything else is built from group() for millions and for thousands, then hundreds() and below_hundred() for the last three digits. below_hundred is shared with the thousand and million groups. It has no idea it is producing the koruna group, so it gives the masculine "Jeden"/"Dva" for units 1 and 2. That is correct for "DvacetJedenTisíc" and "DvacetJedenMilionů" but wrong for the final group. The single-digit special case hid the bug only below ten.

I would rather not thread a gender flag through below_hundred and group. The only group that needs the feminine form is the last one. I'll add a small koruny_below_hundred that returns the teens unchanged. For any other value whose ones digit is 1 or 2, it appends "Jedna" or "Dvě" to the tens word. Everything else falls back to below_hundred. The final group then calls it in place of below_hundred, and the n < 10 special case can go, because tens[0] is presumably empty and 1 and 2 still come out as "Jedna" and "Dvě". I still need to check that tens[0] really is an empty string. The teens need explicit handling because 11 and 12 must stay "Jedenáct" and "Dvanáct" and must not pick up the feminine ending.

The range check is `amount >= 1e9`, applied before truncation, so 999999999.99 passes and reads as 999 999 999. The boundary is really about the amount as given, so I'll change it to `amount > 999999999`. Then 999999999.5 and .99 return empty, 999999999 itself is still written out, and the negative and NaN guard via !(amount >= 0) stays as it is. That changes the existing expectation for 999999999.99 from the full words to an empty string.

Edge cases to watch: zero still goes through every group and should return whatever it did before, since below_hundred(0) is what the final group produces. I'll check that the tests don't expect something else. There is also 100, where hundreds() plus koruny_below_hundred(0) must stay "JednoSto", and mixed numbers like 22022, which should read "DvacetDvaTisícDvacetDvě", masculine in the thousand group and feminine at the end. For 1000002, the empty thousand group must not leave anything behind before "Dvě".

The tests should pin down 11, 12, 21, 21.9, 22, 91, 92, 101, 102, 111, 112, 121 and 342 in the feminine group. They also need 1001, 1021, 2002, 4001, 10002 and 1000002 to cover the feminine tail after higher groups, plus 21000 and 22022 to prove the thousand group stays masculine. 2000000 should give "DvaMiliony". The over-limit fractional amounts should return empty. While I'm in the number-text tests, I'll also add a padded-format case for a seven-digit value to cover the thousands separator at width 28.